In the simulated Cortex-M4, a firmware write to the SysTick control register (for example, setting TICKINT after the counter has already wrapped) silently clears COUNTFLAG. On the real core only a read of CSR or a write of CVR clears the flag. Firmware that polls the flag after reconfiguring SysTick then misses wraps. Writes to CSR should leave COUNTFLAG set.

Today the SCS write path for CM4_SYST_CSR, RVR and CVR merges a partial-width write with readWord(a.word) and passes the result to systickWrite. That read of CSR has the read side effect: it clears COUNTFLAG. So any write to CSR, and probably also the readWord call made on an RVR or CVR write, goes through the same read path that is meant only for firmware reads. I will merge instead with the stored state: systCsr_ for CSR, systRvr_ for RVR, and zero for CVR, since a CVR write clears the counter no matter what value is written. This avoids adding a "peek without side effects" variant of readWord only to serve this one caller.

The test runs SysTick from the processor clock with RVR at 99 and advances 10 µs so the counter wraps several times. It then writes CSR again with TICKINT added. After that, the first read must show COUNTFLAG set, and a second read must show it cleared. This checks both that the write keeps the flag and that a read still clears it.